The app needs to remember more between sessions: recent files, window position and split, and the last folder each file dialog used. Today the profile's QSettings opener is private to the profile code. That forces new code to duplicate the organization/application naming, and the profile and the remembered state could drift apart.

OpenProfile currently sits in the anonymous namespace of the profile source. It builds a QSettings in native format, user scope, from kProfileOrganization and kProfileApplication, and ReadProfile (probably also the writer) uses it. The new remembered-state code also needs to reach the same store. That includes the last folder the batch convert dialog used, the recent file list and the window geometry. Copying the constructor call would mean two places that must agree on the names. So I move OpenProfile out of the anonymous namespace, below ReadInteger, and give it external linkage. The constants and ReadInteger stay file-local, so only the opener is exposed.

The Profile header still needs a declaration for OpenProfile. The new code should include that header rather than redeclare the function, and I need to check that no other file already defines an OpenProfile that would now clash at link time. Tests should pin down that a value written through the remembered-state code is readable under the same organization and application as the existing profile keys. They should also check that ReadProfile's handling of CommPort, SysType and BaudRate does not change.